Fetching a large mailbox is slow at the storing step. Each message is flushed to disk on its own, and each one searches for a free FKITnnnn.MSG name starting from zero. The cost of a run therefore grows with the number of messages, both per flush and per name lookup. Stored messages should reach the disk and get their names much faster in a long run. Two guarantees must still hold: a message is on the disk before it is named, and before it is deleted from the server.

Today tFileMessage::Store flushes the buffer, calls Sync and Close on the handle, and then asks CreateNumberedFile for a name. That function always starts at n = 0. It tries CreateNewFile for each name until one does not hit kFileExists. For the k-th message of a run this means at least k - 1 failed attempts, each one a filesystem call. Each Store also waits on its own Sync, so every message pays a full flush.

My plan is to let the caller carry a counter through the run. CreateNumberedFile takes an optional firstFree pointer, starts the search there, and stores n + 1 when a name is created. A nullptr keeps the old start at zero, so other callers are unaffected. A name below the counter that frees up during the run is simply not reused, which is fine. StoreMessage and Store pass the pointer through. For the flushes, I split the work. A new StartWriteBack flushes the buffer and asks the handle to begin writing back. A later Sync over a batch of files then overlaps with those writes. Sync is still called before naming, so the order "on disk, then named, then DELE" holds. StartWriteBack also releases buffer_ by assigning an empty string, because nothing more is written and a batch would otherwise hold every message's memory. I track size_ in WriteLine, counting the line plus CRLF, so the pipelined loop can cap a batch by bytes. It probably needs an accessor in the header.

Tests should pin down a few things. Consecutive stores with one counter get consecutive names. Pre-existing files are skipped and the counter advances past them. A nullptr still starts at zero. size_ counts the two CRLF bytes per line.